The test helpers carry the same "C" prefix as the program's own classes. Names like CWindowWithFiles, CFileDialogAnswers, CMessageBoxRecorder, CRawUriList and CDropResult read like dialog or control classes from the product. A reader of a test cannot tell at a glance which types are test scaffolding and which are the code under test. I want the test-only types named without that prefix, so the product's classes stand out wherever a test touches them. Test behaviour should not change; the suites should build and pass exactly as before.

Today this test file defines a small fixture struct, CWindowWithFiles. It holds a CVantrelDlg, a QTemporaryDir and the dialog's CFlatListCtrl. The keyboard, join and sort tests build it by value, and the sort test also iterates over pointers to it. The join test uses CFileDialogAnswers from the shared test helpers to answer the output chooser. Both look like product classes because of the prefix, sitting right next to CVantrelDlg and CFlatListCtrl, which really are product classes. That mix is the whole problem: nothing is broken, but the naming hides the line between scaffolding and subject.

The rename has to be applied consistently across every test file and the shared helper header and source. In this file that means the anonymous-namespace struct, each local declaration, the two range-for loops over the three windows, and the answers object in the join test. In the helpers it covers the message box recorder, the file dialog answerer with its constructors, destructors and deleted copy operations, the drop result struct and the DropOnto return type. The forward-declared top-level watcher and the connect call that names its Poll slot change too. A header comment refers to the dialog answerer by name, so it must change as well, or it will point at a type that no longer exists. In another test file the raw URI list class changes the same way. The free function building file URIs gets a name that says it returns bytes, probably to keep it clear of anything else called FileUri.

I am deliberately leaving product classes alone, including CVantrelDlg and CFlatListCtrl: the prefix is meant to mark them. CTopLevelWatch keeps its name in the lines I am touching. Whether it should follow still needs a look, since it wraps the renamed watcher.

Because this is a pure rename, the check is that everything compiles and the suites behave as before. Beyond that, I should search the tree for the old names, in code and in comments, so no stale reference survives. An unprefixed name could also collide with an existing symbol; that needs checking, especially for the drop result struct and the URI helper.